The gradient texture's input list declares 36 inputs, but none of them is computed yet. Every valid input number returns 0.0, and only an unknown number gets the 1.0 answer. A gradient keyed to height, weight maps, time and similar inputs is therefore always flat. Each input should report its real value for the spot being shaded and the time prepared for it, so gradients actually vary.

Right now evaluateInput ignores its parameter, spot and time data. It returns 1.0 for input numbers outside 1..kInputCount and 0.0 for every input inside that range. The file also defines its own InputTimeRecord, which holds the time, the frame and an ItemSnapshot pointer. prepareTime builds this record and hands it back. The evaluation needs that record, the spot and the parameter, and it will grow large across 36 inputs. So I want it in a shared texlib gradient_inputs module that exports evaluateGradientInput, kGradientInputCount and the InputTimeRecord struct. This file then drops its local record and checks its table length against the shared count, so the two cannot drift apart.

The wrapper keeps the out-of-range answer of 1.0. A null spot returns 0.0 instead of being dereferenced, and the time data is cast to a const InputTimeRecord. Inputs that read weight maps probably depend on the scene-wide weight map numbers that mesh lookups now return, and that needs checking. Tests should pin down both boundaries, 0 and kInputCount+1 returning 1.0, plus the null-spot 0.0 case. They should also check a few real inputs against a known spot and time.